When a socket client disconnects partway through a request, the daemon still runs whatever partial line it received, as if the missing line feed were just the end of input. On a connection this means a truncated command gets executed. Standard input should keep accepting a final line without its line feed. On a socket, a cut-off last line should be dropped and the session treated as the peer having gone away.

Right now client_read_line accepts a last line that has no line feed whenever the read stopped because of END_INPUT. That applies both when the line is shorter than the buffer and when the buffer is full and the next byte turns out to be end of input. For a piped caller on standard input that is correct, because the last command often lacks a newline. serve_connection uses the same Client for sockets, though, so a peer that closes mid-request gets the start of its request run. I want a per-client setting, WholeLines, which client_init sets to 0 and serve_connection sets to 1. I will put the check in one helper that both spots call. When END_INPUT meets WholeLines, the helper rewrites Why to END_GONE. That way the caller and client_serve see a client that was cut off, not a clean end. Both spots need the same rule, or a line that exactly fills the buffer would slip through.

Tests should cover a socket peer that sends "cmd" with no line feed and closes. That should run nothing, return -1 and report END_GONE. The same input on standard input should still run. The buffer-full case needs the same check on both kinds of client. The header comments also need updating.